When a bill of materials contains a cycle, the cost rollup shows a cycle message every time it meets that cycle. An explosion that meets the same cycle in the same run reports it again. Each cycle should be told only once per run, whichever part meets it first, so users are not flooded with repeated prompts.

Right now `CostRollup::enterAssembly` calls `log_.msgCom` with `valuing_.cycleText(article)` whenever `valuing_.enter` fails. That means a cycle reached through several parents, or valued more than once, produces the same prompt again and again. The explosion avoids this with its own `QSet` of texts already told, but that set is private to the walk. A valuation and an explosion in the same run therefore each report the cycle. I want one record of the run's cycles, held by the object that owns the run (the source that already owns the log and the rollup). The rollup takes it by reference, and the explosion takes an optional pointer that falls back to a cycles object of its own.

The shared object is cleared in `endRun`. The explosion's `reset` clears only its own object, because a shared one belongs to the run to clear. This adds a new constructor parameter to `CostRollup`, so every place that builds one probably needs updating and should still be checked. A test should pin down three things: the same cycle valued twice in a run logs once, after `endRun` it logs again, and an explosion sharing the cycles stays silent about a cycle the valuation already told.